The interpreter's tensor arena comes from a plain aligned allocation. It takes page faults at 4 KiB granularity the first time kernels write each tensor. Large arenas should get the same huge-page treatment that XNNPACK's packed weights and workspaces already get, so that first runs fault less.

Subgraph::PlaceTensors rounds the arena size down to a multiple of kTensorAlignment and takes the block from std::aligned_alloc. The old comment says this is because aligned_alloc takes whole multiples of the alignment. The XNNPACK delegate has its own AllocateBlock. For blocks of a huge page or more, it aligns the block to the huge page with posix_memalign and advises the whole huge pages with MADV_HUGEPAGE. That logic now moves into a shared AllocateLargeBlock with a LargeBlockDeleter, which the delegate and the int8 conv weights already switch to. The arena should use it too, because kernels write every tensor through on their first run. I keep the rounding for now. Whether AllocateLargeBlock still needs a whole multiple of the alignment is worth a look, so I drop the aligned_alloc comment and say why the block is large instead.

The arena's unique_ptr deleter still needs a look. AllocateBlock's memory was documented as freed with free(), and the arena is probably freed that way today. If LargeBlockDeleter does more than free, the arena's pointer type has to switch to it. Small arenas should still behave as before, because the advice only applies at or above a huge page. A failed allocation still yields null and still reports the error. A test should pin down that the returned block meets kTensorAlignment and that a null result still reports the error.